When the first race of a day has an unreadable odds record, the CLI "races DAY" command fails outright, and "show" fails even for other races. I want the race list printed with the odds error on stderr and exit 0, the same way the desktop reports it while keeping the day loaded.

Right now runRaces calls view.LoadDay(dayNameArgument(args[0])) directly. LoadDay selects race 0, so an OddsLoadError from that race's odds escapes it and aborts the whole command. The race list never gets printed. The root fix belongs in RaceView::LoadDay, which should finish loading and emit changed() before it rethrows. Even then, the CLI still has to catch the error. I'll put that catch in one shared helper that takes the view, the DAY argument and a warning out-parameter, so races and openRace handle it the same way. Catching it inline in each command would duplicate the logic.

In runRaces the table is printed first and the warning goes to stderr afterwards, with status 0. An empty race list with a notice still throws CliError. The test should cover several cases with a corrupt race-1 record. "races" should list both races, put the exact error on stderr and exit 0. "show" on race 2 should succeed and carry the same warning. "show" on race 1 should fail with status 1.